Drawing a blurred layer shadow costs too much on the software rasteriser. The horizontal blur pass runs over every output column inside the shadow's box, and each fragment makes its own filtered reads of silhouette texel pairs, so neighbouring fragments fetch the same texels again and again. Large blurs are the worst case. I want the horizontal pass to do much less work per output pixel while producing the same shadow, including at the edges and for widths or boxes that do not line up neatly. The compose pass should still cover exactly the shadow's box in the output.

Today `drawShadow` runs the first (horizontal) blur pass over the full output-sized viewport, scissored to the shadow's `box`. It feeds the program `texelWidthOffset = 1/outputWidth` and `texelHeightOffset = 0`. The generated vertex shader turns those into up to seven pairs of texture coordinates, and the fragment shader computes the rest. The second pass gets the transposed offsets and composes into the output through the same `drawOutputQuad`, which always sets the ortho projection and viewport quad to `pass.outputWidth` by `pass.outputHeight`.

The blur generator is being reworked. The fragment sources now use `texelFetch` keyed off `gl_FragCoord`, and the plain `vertex.glsl` replaces the generated vertex shader. So the texel offset uniforms go away from both passes, and the program builder no longer requests them. Mode 0 also packs its output: one fragment computes four adjacent output columns and writes them into its four channels, so each silhouette texel is read once for all four. That fits the software rasteriser, where unfiltered single reads are cheaper than filtered pair reads and fragment count drives cost. On the drawing side, the first pass therefore has to rasterise a viewport a quarter as wide. I generalise `drawOutputQuad` into a `drawViewportQuad` that takes explicit width and height, so the same helper serves the packed first pass and the full-size compose pass. Keeping `drawOutputQuad` and adding a second near-identical helper would only duplicate it.

The edges need care. `packedWidth` rounds `outputWidth` up by `kAVShadowBlurPacking`, so an output width that is not a multiple of four still gets a texel column for its last few pixels. The scissor also has to move into packed units. The left edge rounds down (`box[0] / 4`) and the right edge rounds up (`(box[0] + box[2] + 3) / 4`), so a box starting or ending mid-group still writes every packed column whose outputs fall inside it. Vertically nothing is packed, so `box[1]` and `box[3]` carry over unchanged.

The compose pass keeps scissoring to the unpacked `box` and drawing at `pass.outputWidth` by `pass.outputHeight`. Because I now call `glViewport` with the packed width, I still need to confirm that the code between the passes restores the full output viewport before the compose draw, probably when it rebinds the output target. I also need to check that `bindShadowTarget` sizes the blur target so the second pass's packed reads line up. In the second pass the offset uniforms simply stop being set. The shader and blur-program files change alongside this: the header gains the packing constant and drops `avBlurVertexSource`, and the uniform request lists shrink.

For tests, the existing program-cache test asserts on `AVUniformTexelHeightOffset`, which no longer exists. It should check instead that the first program has a shadow sampler location and the second a depth sampler location. Beyond that, a rendering test should pin down that the packed blur matches a reference blur for an output width that is not a multiple of four, and for a shadow box whose left and right edges fall mid-group. Both edge texels are repeated beyond the silhouette's edge, so a shadow touching the output border should also be covered.